The dialogs always show their captions, labels and buttons in one fixed language. Players should be able to pick the interface language in the options dialog. The choice should be saved with the settings and take effect after OK. Cancel should leave the earlier language in place. This lets players who do not read the game's default language use the menus.

Today SetOkCancelButtons builds the OK and Cancel buttons straight from dialog_texts::kOk and kCancel. The other forms do the same with their fixed strings: flag, debug, name, help and comment. So every dialog carries one language, whatever the player sets. A language option on the system page is only useful if each visible dialog string goes through a lookup that respects the current setting. That means wrapping the texts in Tr at the point where each dialog is built. I don't want to replace the dialog_texts constants, because they stay the keys. Since Build runs each time a dialog opens, a language change shows up on the next open with no extra caching.

This shared helper has to change along with every form that calls MakeControl with dialog text. Tests that look for a message, such as kCannotWriteFile, must compare against the translated string. The option form test should check three things. The language list puts the game's language first, then each language under its own name. An unknown setting such as "nl" shows as the first item. OK saves Language to the ini and calls the host's ApplyLanguage exactly once, while Cancel changes neither.